The window classes still carry numbered names such as TForm1, TForm3 and TForm4. The registry slots are form1 through form18, the files are SettingsForm.h, ResetForm.h and FloatingForm.h, and the startup hooks are FormCreate and FormShow. Nobody can tell from these names which window is which, so tests and calling code are hard to read and easy to get wrong. Every window, its header, and its slot in the forms registry should be named after what it does (settings, reset, floating, main, and so on). Behaviour must stay exactly as it is.

Today the settings window is TForm3, built in SettingsForm.cpp. Its constructor calls FormCreate to read the ini file, and showEvent calls FormShow before handing off to FormWindow. Program::start fills numbered slots like m_context.forms.form3 and form4, and the settings tests reach into program->forms().form4 and form11 and compare against TForm3::HintMode. A reader has to remember that form4 is the reset dialog and form11 is the floating window. The transparency test shows why that matters, because it checks that every window except the floating one follows the slider.

I'm renaming throughout, not adding aliases. Typedefs or kept slot names would leave two vocabularies alive, and the numbered ones would never go away. So TForm3 becomes SettingsWindow, the headers become *Window.h, and the slots become main, settings, reset, floating and so on. The Delphi-style hooks get descriptive names: startUp, prepareToShow and runExitSteps. I keep the objectName strings such as "Form3" unchanged. They probably key persisted settings or the creation-order checks, so changing them could break stored ini data. That needs a look before touching anything.

Every include of the old headers has to move. That covers Program.cpp's long include list, the settings fixture, and the snapshot helper that takes the window by reference. The reset button's lambda in createBottomBar also has to use forms.reset. For tests, the existing settings suite should pass with only the renames: floating keeps its original alpha, reset follows the slider, and hintMode reports SettingsWindow::HintMode::Combined. If these tests still pass after the rename, the behaviour they check has not changed.